On Windows, makeSymlink can report that a symbolic link was created when nothing exists at the link path. Under Wine 8 this happens: CreateSymbolicLinkW answers success and makes nothing. Callers and tests then go on as if the link were there. makeSymlink should only return true when a link really exists, and should give a clear reason otherwise.

Right now the Windows branch of makeSymlink treats a nonzero return from CreateSymbolicLinkW as the only proof of success. When the call fails, it fills `why` from GetLastError via system_category. Under Wine 8 the call returns success but creates no link, so GetLastError would not explain anything. Anything that relies on the link, probably tests that skip or branch on makeSymlink, then fails later with a confusing error.

I'll keep the failure path as it is. After a reported success, I'll check the link path with GetFileAttributesW and only accept it if the path exists and has FILE_ATTRIBUTE_REPARSE_POINT set. That check works the same for file and directory links, and it doesn't follow the link to a target that might be missing. If the check fails, `why` gets a fixed message saying the call reported success but no link was made, so callers can skip with a useful reason. The POSIX branch stays as it is. A test should check that a successful return means the link path is a reparse point.